SVGs that use clip paths render wrongly in the Direct2D path. This covers <use> elements inside a <clipPath>, clip-rule given anywhere (including inside a style), and clips that sit on the root. The pipeline already has compatibility rewrites for markers, colours, text and similar features, but nothing for clips. The byte prefilter that decides whether to run the DOM rewrites also never flags clip content. Such documents should be detected cheaply and routed through clip rewrites so they draw as the SVG intends.

Today the byte scan in scan_document sets Found bits for a fixed set of element names taken from kElements, plus a few text probes: "!important", the overflow keywords, "paint-order" and the colour forms. has_rewritable tests those bits against kRewritable, and may_have_element maps each rewrite's trigger name to a bit. Any name it doesn't recognise returns true, so it stays conservative. A document whose only problem is a clip has none of these bits set. If nothing else in it is flagged, the DOM pass is skipped and the clip rewrites would never run.

I'm adding two bits. clip_path is keyed on the clipPath element and goes through kElements, so it follows the existing local-name matching after '<'. That matching should keep "<clipPaths/>" from counting, though I still need to check how it ends a name. clip_rule is a plain substring search for "clip-rule", like paint-order, because the rule can be an attribute or sit inside a style string. Both go into kRewritable. may_have_element learns "clipPath" and "clip-rule", since the rewrite table registers the clip-use and root-clip rewrites under "clipPath" and the rule rewrite under "clip-rule". The alternative of leaving those names to the default true would keep clip rewrites running on every document that reaches the DOM pass. Explicit mapping lets them be skipped when absent.

Elsewhere, the enum gains bits 11 and 12, there is a new Stage with its display name, the ordering comment in the rewrite table changes, and a copy budget for clip uses is added. Tests should pin three cases. A real <clipPath> with a clip-path reference gives exactly the clip_path bit. A clip-path attribute alone, next to a near-miss element name, gives nothing, since a clip needs its element. clip-rule inside a style attribute sets clip_rule.